Every minute, the reminder pop-up reads the whole due list from the base again, even when nothing in the base has changed. On a base with many old reminder rows, each idle tick pays for a full query. The list should only be read again when the base has actually changed. Changes made here and by other programs must still show at the next tick.

Right now ShowDueReminders calls LoadDueReminders on every tick, inside a try that swallows EDatabaseError so the last list stays. That always runs the Reminder query. I want a cheap fingerprint of the base's state that I can read without touching a table. pragma data_version changes whenever another connection commits, but not for this connection's own writes. total_changes() counts the rows this connection wrote. Together they cover both sources. I join the two into a string, keep it in a member when the list loads, and skip the reload when the fingerprint is unchanged. I take the fingerprint before the query, not after it, so a write that lands during the read still looks new next time. A failed read never stores a fingerprint, so the next tick tries again.

The header needs the new member and the private helper. The trace test in dueListReadsThroughTheMomentIndex now sees the two pragma/select statements, so it should filter down to the statement that reads from Reminder. A new test should open a second TdmMain on the same file, add a reminder through it and then delete the first connection's reminder through it, and check that each write shows at the following tick. A benchmark of an idle tick on the stale base would show the saving.